Several test fixtures each carry their own copy of the same frame housekeeping. They close the application frame, flush delayed destruction, clear the message log and its answers, and check that component instances balance. The grouping command tests do this by hand. The copies should come from one shared place, so every frame-based test cleans up and checks for leaks in the same way.

Today GroupingFixture derives straight from ::testing::Test. Its SetUp calls a static CloseApplication, which shuts down KivApplicationFrame, flushes KivDelayedDestruction and clears KivMessageLog, and then records KivBaseUnknown::LiveInstances() into live_. Its TearDown closes the application again, clears the message answers, and expects the live count to match, with the message "a component leaked or was freed twice". The viewer and frame fixtures repeat nearly the same sequence on top of LeakCheckedTest. The zit-blt fixture repeats it too, and it also hand-rolls temp folders and environment saving. I am moving all of this into a shared base, FrameLeakCheckedTest, in KivFrameLeakCheck.h. GroupingFixture then keeps only its helpers, such as LastMessage and the pick routines.

The shared base has to close the frame before the live count is taken. Otherwise a frame left open by an earlier test would be counted as this test's leak. It also has to flush delayed destruction before comparing, or objects waiting to be freed would show up as leaks. The fixtures that still override TearDown, like ViewerFixture, need to call the base TearDown last. The existing grouping tests should pass unchanged. A leak should still fail in the base's TearDown.